The Vegetation editor cuts off tall plant pictures. When the form first opens on a plant that has no mid-far picture, it takes its size without the picture pane. If the user then picks a plant with a tall picture, the pane shows it only in part. The form should grow so the whole picture fits.

The current test sets a 60×140 bitmap on vegetation row 0, selects that row and only then shows the form. So the picture pane, ScrollBoxMid, is already visible when the form settles its layout, and its viewport passes the size check. That misses the real case. When the form is first shown on a row with an empty strMidFarTreeBitmap, the pane is probably hidden, and the form sizes itself without it. Selecting a row with a picture later reveals the pane inside a form that is already too small. The fix probably belongs in the code that loads the picture or unhides ScrollBoxMid: on that path the form has to work out its needed size again and grow.

The test should pin down that order of events. It clears row 1's bitmap, shows the form on row 1, and then switches to row 0. It asserts ScrollBoxMid is not hidden, so a failure to show the pane is reported separately from a size problem. The picture grows to 100×260, which is probably beyond what the form's default size would happen to hold. The viewport must then be at least that large in both directions.